When a replace-all pass changes a page that was read with CR LF line ends, the page is written back with every line end turned into CR LF. A file that mixes bare LF and CR LF lines therefore comes back with all its lines rewritten, even lines no match touched. Only the replaced text should change: every line end outside a replacement should go back to disk exactly as it was read. The random-page replace tests should expect exactly that, so a regression shows up.

Today this test computes the expected written page for a CR LF page by running ExpandLf over the plain loop's final document. That bakes in the current behaviour, where every LF becomes CR LF. The writer is moving to a form that keeps the page's own line ends and applies only the logged edits. The regex pass test and PageWriter move the same way, and ReadTarget and TagSweep gain the edit log that feeds it. Once that lands, the old expectation is wrong for mixed pages, so the reference has to know which bytes of the final document were read and which a replacement wrote.

I track that in the plain loop itself. Outcome gets an origin vector with one entry per document byte. It starts as 0 through n−1 over the folded page. On each replacement at k, I erase the matched span's entries and insert -1 once for each replacement byte. That mirrors the Delete and Insert on the document. An empty find removes nothing, and the resume step past it does not touch origin. Skipped matches, the branch that only advances the start, leave origin unchanged. With the original bytes, the folded text and origin, a shared reference helper can rebuild what should be written. I put that helper in its own header so both test files use one definition and don't drift apart.

The test then keeps its existing checks. It still checks that only a changed page is offered and at most once, but compares against the new reference. Random pages with mixed line ends are the cases that matter. So are replacements that add or remove newlines, and matches that sit against a CR LF pair. Those need a careful look in the reference helper.